AES-NI CBC encryption is slower per block than it needs to be. Each block must wait on the previous ciphertext, and right now that serial chain carries more than just the AES rounds: an extra XOR sits between the last round of one block and the first round of the next. I want the CBC encrypt path to keep exactly the same output and IV update but with a shorter dependency chain per block, since CBC encryption throughput is bound by that latency.

Today NiCbcEncrypt loads the IV into c and, per block, computes c = c ^ (plaintext ^ k[0]), runs aesenc for rounds 1..Nr-1 and aesenclast with k[Nr], stores c, and finally writes c back to iv. The plaintext and k[0] are already combined off the chain. But the XOR of c into that value still lands between one block's aesenclast and the next block's first aesenc, so every block pays one XOR latency on the critical path. The fix is to fold the next block's plaintext ^ k[0] into the last round key. aesenclast ends with an XOR by its key, so using k[Nr] ^ fold produces ciphertext ^ fold directly, which is the next block's round-1 input. The real ciphertext, needed for the store, is recovered as s ^ fold, and that XOR is off the chain.

This needs a lookahead of one block, so the loop runs while blocks > 1, reading src + 1. The final block is then finished outside the loop with the plain k[Nr], giving the true ciphertext, which is stored to dst and to iv. Zero blocks has to return early, before touching s, and the IV stays unchanged in that case. Tests should check byte-identical output against the old path, or against known vectors, for 0, 1, 2 and many blocks, and across every key size Nr. They should also check the IV after the call, including in-place operation where in == out. In that case the src + 1 read happens before dst is written, which is probably fine, but it is worth pinning down.